A delay line whose delay sits at 0 already hands its input block on unchanged, but it is still run every frame, which costs work for nothing in a common case: a delay that rests at 0 until something moves it. I'd like such a line to drop out of the frame entirely while its linked delay source rests at 0. Leaving 0 must sound exactly as if the line had run every frame, in both read modes. Lines too long for that to hold, and delays that are 0 without resting, must keep working as they do now.

Today `DelayLine::process` has a path for "no delay at all", meaning the delay is constantly 0 and the smoother is at rest. There it points its last block at the input, or at the graph's scratch block, sets its constant flag from the source, and returns. The line is still pulled and run every frame. The graph has a resting mechanism, `Producer::handOn`, that lets a node step aside so later frames take its source's block directly. I want to use it here. The risk is that a line that is not run probably does not write its ring either, so when the delay later leaves 0, reads would reach into stale history.

Whether that matters depends on how fast the delay can grow. The smoother is critically damped, so a delay leaving 0 starts its glide at 0. At its steepest, while gliding towards the longest delay D, it lengthens by about D·2π·smoothingHz/e ms per ms. If that rate is below 1, a read never reaches back to before the glide began. The crossfading read's first fade stays at 0, and later fades aim at most D back, so it is covered by the same bound. I compute this once in `updateRate`, beside `maxDelayMs` and `smoothCoefficient`, and keep the result in a `restsUnwritten` flag. I use a margin of 0.9 rather than exactly 1. In the zero-delay branch I call `handOn(getSource())` only when there is an input, the flag is set, `delay` is linked, and its source `holdsStill()`.

I considered two alternatives. One keeps writing the ring while skipping everything else. That still needs the line to run, so it gains little. The other clears or refills the ring on leaving rest. That pushes work and a possible glitch onto the transition. Gating on a provable bound leaves long lines exactly as they are, and they lose nothing. The header comment about handing the input block on also needs a sentence saying that, while a linked delay rests at 0, the line is not run at all.

There are edge cases to cover. A line far longer than the effect's own, such as 200 ms, fails the bound, so it must keep being run and keep writing. A delay whose value is 0 but whose source does not rest can move at any block, so it must never be handed on. An unlinked delay, set only through its default, never qualifies. Switching the delay's source away from the resting constant has to bring the line back into the frame.

The test should render the same two-second ramp twice for each case. One run lets the line rest. The other calls `graph.endRests()` every frame, so the line runs every frame. The two outputs must match exactly, for 50 ms and 200 ms, in both read modes, and for a non-resting zero that jumps to 200. At 8 frames in, the resting case switches to a 200 ms source. Wrapping the line in a call counter pins down that only the 50 ms resting case skips runs, exactly the 7 frames between the first pull and the switch. Before the switch the pulled block must be the input's own. The tail must equal the signal held at the longest delay: 2205 samples for 50 ms and 8820 for 200 ms, checked outside the interpolating mode. No allocation may occur during rendering.